The helper that lists this process's own children, zombies included, exists only inside one test file. Other tests also need to check whether the launcher still holds child processes, or whether a given process has been reaped. They should be able to do that without copying the /proc-walking code. The check should live in the shared test support, with the one behaviour it has today.

Right now this test file has its own file-local own_children(). It walks /proc/self/task, reads each task's children file, and collects every pid it finds, including zombies. FinishedBuild's test polls it until it comes back empty or a 20-second deadline passes, then expects a size of 0. That helper is general, so I am moving it into the shared process-state support in the veltrin::testing namespace, next to stops_running_within. There is also a need to wait until a specific pid is actually gone from /proc, not just stopped. So I am adding is_reaped_within there too, which polls for /proc/<pid> to disappear within a limit.

Here the only changes are deleting the local copy and calling testing::own_children(). The function body moves over unchanged: it still ignores directory-iteration errors through the error_code and still reads every task, not only the main thread. The support source needs filesystem and system_error includes. The support header probably needs declarations for both functions and likely <vector>, which I still need to check. This file's filesystem and fstream includes may now be unused. No new test is needed, since the existing deadline check still pins the behaviour.